A set-up file that names a port outside 1..16 (COM0 or COM17 and above, for instance) is refused as damaged today, so none of it loads. Such entries should instead be reported like a port held by another application and dropped, while the rest of the set-up loads as usual.

Right now the setup-file reader fails the whole read with "Port number %1 out of range" whenever a port is below 1 or above 16. One unusable entry throws away every good one, and the user is told the file is damaged. A port the server does not have is really just a port with no availability. So I am moving the decision out of the reader: Entry keeps the port as the raw std::uint32_t that was written, and CSerialBridgeCtrl::LoadSetup checks it against kFirstPort and kLastPort before anything else.

An out-of-range entry emits ErrorPortUsedByOtherApplication and is skipped. The same signal is used for ports that are actually busy, so callers need no new path. I build the name with "COM%1" from the raw number instead of ComPortName, because ComPortName probably expects a valid port. Comparing as unsigned also handles COM0 and huge values without any int conversion.

The test writes a file by hand with COM17, COM4 and COM0. It should pin down that exactly two signals fire, COM17 first and then COM0, that no message box appears, and that only COM4 is installed.